The skyloom viewer only runs full screen. This makes it awkward to use alongside other programs, on a second monitor, or when testing. Users want a command-line option, --window with an optional WxH size, to start the viewer in a resizable window instead.

Right now main parses the options, loads any DEFINITION and builds TViewer from the definition alone. The loop therefore always opens the display full screen. The parser is getting a window flag and a width and height, where 0 x 0 means the screen's default size. TViewer's constructor is gaining a window request that it passes into its steps. So main only has to bundle options.window, options.window_width and options.window_height into a TWindowRequest and hand it to the constructor. I keep the parsing and the size checks (at least 320 by 240) out of main on purpose. The parser already returns an error string without printing anything, so main can stay a thin router. I also update the usage line at the top of main so it matches the parser's comment.

A test for the parser should check several cases: --window with no size, --window WxH, --window=WxH, a size below the minimum, and a following argument that doesn't start with a digit, which must stay the DEFINITION. A viewer test should check that Steps carries the request through unchanged.